When the timetable is read, the per-station list and each station's list of services grow one element at a time. For large feeds that means repeated reallocation and copying while stations are assembled. Both lists should be sized up front, and the resulting timetable should stay exactly the same.

ReadTimetable walks `counts`, which holds runs of entries sharing a station. For each run it pushes one Service per count into a fresh `services` vector, then pushes a station record into `result.stations`. Neither vector is reserved, so both reallocate as they grow. `services` may be cheap, but station records carry a std::string id and the services vector, so moving them on every regrowth is wasted work.

I'll add a small helper that finds the start of the next station's run with std::find_if. One pass over the runs counts the served stations so I can reserve `result.stations`. In the main loop, the same helper gives the run's end, which sizes `services` exactly and replaces the inline station comparison as the loop bound. This relies on `counts` being grouped by station, which the current loop already assumes; it still needs a look whether it is sorted. An empty `counts` simply reserves zero. A test should check that station order, ids and services are unchanged for a feed where several stations have several routes each.